The trophy count lives in a separate constant, kept apart from the TrophyIndex enum. Adding a trophy means editing two places that can drift apart. The count should come from the enum itself, so the table size and the index check always match the trophies listed.

Right now the header defines kTrophyCount as 15 next to TrophyIndex, whose last entry is TROPHY_SPLENDID_SHARP_SHOOTER = 14. This file sizes the kTrophies table with that constant, and IsTrophyIndex uses it as the exclusive upper bound. Nothing ties the two together, so if someone appends an enum value and forgets the constant, the table and the bound silently disagree with the enum. Putting TROPHY_COUNT = 15 as the final enumerator keeps the count beside the values. It still has to be updated by hand, but now in the same place. Keeping a separate constant and adding a static_assert would also work, but it keeps two names for one fact.

I drop kTrophyCount and switch the table declaration and IsTrophyIndex to TROPHY_COUNT. The GetTrophyInfo comment in the header also mentions the count and gets updated. Other uses of kTrophyCount elsewhere still need a search, because removing it breaks them at compile time. A test should check that IsTrophyIndex accepts 0 and 14, rejects -1 and 15, and that the table holds exactly TROPHY_COUNT entries.